When a whole page is saved, a frame's content is embedded as a srcdoc attribute, and its markup ends up in the saved file with literal "<" and ">" characters. The full-text index strips tags naively, so it can read that frame markup as if it were the page's own text. A search can then match tag names and attributes that were never visible text. Saved pages should be written so that indexing them yields the body text and nothing else. That means no frame markup, no "srcdoc", and no base64 image data, while real text such as Chinese words still comes through.

Today escapeAttribute in the saving code replaces only "&" and the double quote. A frame's document placed into iframe srcdoc therefore keeps its angle brackets, and the saved page contains text like `<iframe srcdoc="<html><head><meta charset=&quot;utf-8&quot;>`. For a browser that is a valid attribute. A reader that strips tags by scanning for "<" and ">" sees it differently: the quote inside the tag does not protect the attribute, so the bracket pairs inside srcdoc get cut in odd places and fragments of markup leak into the extracted text. fulltext::htmlBodyText is that kind of reader. I could make the indexer parse attributes properly, but escaping "<" and ">" as &lt; and &gt; in attributes is still valid HTML, costs little, and makes the saved file friendly to any naive reader, not only ours.

The order of replacements matters. "&" has to go first, or the new &lt; and &gt; would be escaped a second time. The frame document that was already escaped once (title=&quot;a&amp;amp;b&quot;) still gets its extra level of escaping, so that expectation stays the same. The same function probably serves other attributes, such as the body's style attribute. Escaping brackets there is harmless, because a browser decodes entities in attributes.

In the whole-page test I'll put visible text (正文) into the body and update the srcdoc expectation to the fully escaped form. I'll then run htmlBodyText over the saved HTML. The check is that the text contains 正文 and contains none of "base64", "<" or "srcdoc". The data: frame and the inlined images are where base64 would come from, so this also confirms that attribute values stay out of the indexed text.